The plugin's help menus have training items, but choosing one does nothing: the menu router only handles entries found in the plugin's menu table. Selecting a training item from the help menu should run it, the way other plugin menu commands run, so users can reach the training material.

Right now RouteMenuMessage gets the current globals, looks up message.menuItem with FindMenuItem, and drops the message if there is no entry or the entry has no command. Training items are probably created through the menu-command code, not as regular MenuEntry records with commands, so a go-menu-item selector for one of them ends up nowhere. My plan is to check first: when the selector is kSelectorAIGoMenuItem, offer the item to RunTrainingItem from MenuCommands.h. If it returns true, the item was handled and I return. Otherwise the existing lookup runs unchanged. Putting the check in the router keeps the training logic in MenuCommands and leaves the other selectors on their current path.

Edge cases: only the go selector should go to RunTrainingItem, and an item it does not recognise has to fall through to the normal lookup. Elsewhere, startup calls BuildHelpMenus, and CreateObjects creates the menu commands and, if that throws, destroys the tools before rethrowing. I need to confirm that RunTrainingItem returns false for any item it does not own. Tests should check that a training item runs on a go message, that ordinary entries still dispatch, and that a non-go selector never calls RunTrainingItem.